The request time-out is only checked to end a request too late. Nothing checks that it never ends a request too early. The header promises that the time-out counts from the send and never ends a request early. A request that fails before its deadline would mean a lost reply from a slow but honest server. The deadline test should also catch early endings.

DeadlineTest today enqueues a reply that never completes in time, sets the time-out, sends, and checks that exactly one error arrives with the expected reason. It never looks at when that error arrived. A deadline that fires early, for example one reckoned from some point other than the send or one that curl enforces from inside its own calls, would still pass. The connection code now drops the steady_clock deadline it handed to curl and keeps only the timeout length, so the test should pin down the lower bound.

I connect to GroqAPI::ErrorReceived before sending and record the steady_clock time of the first emission only, so a stray second error cannot move it. I take the send time just before sendAndExpectOneError. I assert that an end time was recorded, then that the elapsed time is at least GetParam().timeout. On failure the message prints the elapsed time in microseconds. No upper bound goes here, because the hostile-proxy tests already bound lateness. This needs std::optional in the includes.